The interpreter's inner loop is slower than it should be. Every executed step pays for the runaway-script guard, and hot paths such as reading a global variable or building a numeric Variant do extra work. Tight scripts should run faster, and the runaway limit, error code and message must stay exactly as they are.

Executor::countStep runs on every step. It decrements m_runtime.stepsLeft() and, once the count is at 1 or below, zeroes it and throws a ScriptError with code 0x80004004 and the "ran longer than allowed" message. The throw, with its QStringLiteral and ScriptError construction, sits inside the function body. That probably makes countStep too large to inline, so each step costs a real call for a branch that almost never fires. My plan is to move the throw into a file-local [[noreturn, gnu::cold]] helper that takes the counter by reference and zeroes it, and to mark countStep inline. The fast path is then one compare and one decrement. Since the function is now inline, I need to check whether its declaration or any callers in other translation units need adjusting.

Alongside this, I resolve each global's address once at bind time into Expr::global, so Evaluator::variable no longer looks globals up by index. The catch is that the global storage must not reallocate after binding, or those pointers go stale. That still needs a look. I also build the inline Variant payloads with a single 64-bit store, which assumes little-endian, so I add a static_assert for that. Tests should check that exactly the configured number of steps run before the error, that the code and text are unchanged, and that the counter is 0 afterwards.